Rotated blits aimed at the 3D screen currently draw nothing, because that screen is left to a Direct3D renderer that did not exist. Now that the renderer is in place, rotated images on the 3D screen should actually appear, like the other drawing calls.

In DDImage::BltRotated, after the lock check and CommitBits, Check3D() makes the call return at once. A comment explains that the 3D screen belongs to a Direct3D renderer that does not exist yet. The other drawing calls now hand their 3D case to the display's D3DInterface: FillRect, DrawLine, the stretches and the polygon fill. So the rotated blit is probably one of the last calls that still drops its drawing on that screen. I keep the early return but first pass everything on to mDDInterface->mD3DInterface->BltRotated: source, position, clip (by pointer), colour, draw mode, centre, source rect and angle. The renderer does its own clipping and rotation, so the software and surface paths below stay untouched.

This needs the D3DInterface header. I reach the renderer through mDDInterface directly, though the private Direct3D() helper, declared in the class and defined in another source file, could also be called from this member. A test should check that a rotated blit onto the 3D screen reaches the renderer with the same angle, centre and clip, and that non-3D images keep their current output.